Deleting a bucket whose tree on disk is damaged behaves badly. If two branch entries name the same page, the free list used to abort the process with "page freed twice". A chain of such shared pages makes the walk take exponential time, and a very deep or looping tree recurses without limit. Deleting such a bucket should instead fail with a damaged-page error and leave the stored data intact. Separately, a bucket whose root leaf holds more elements than a page header can count must never be stored inline.

Today FreeSubtree recurses into every child of a branch, from either a materialised Node or a raw PageView, with no depth bound. It keeps going even after the transaction has recorded damage. Freelist::Free is becoming a Status-returning call that reports "page freed twice" or "a meta page freed" instead of aborting. I probably also need to check that tx_->FreePage stores that failure in tx_->err_. Once it does, the walk must stop the moment err_ is set. If it continues, every later visit to a shared page repeats the whole subtree below it, which is where the exponential cost comes from. So I check err_ on entry, and again after looping over a branch's children, before the branch itself is freed. I also pass a depth and record damage past Cursor::kMaxDepth, which is the same bound the cursor uses. That way a cycle ends as "tree deeper than any file can hold" instead of overflowing the stack.

DeleteBucket calls child->FreePages() and then goes on to seek and delete the parent's entry. It has to notice the recorded damage right after freeing and return Fail(ReadError()) before touching the parent. Otherwise the commit path alone would be left to refuse the change. FreePages passes depth 0 at the root.

Inlineable also checks only size against a quarter page. On large pages, a leaf could pass that check with more items than kMaxElementsPerPage. I reject that case up front, to match the new cut in Node::Split.

Tests should pin down two things. Deleting a bucket whose root has two children naming the same page fails with the damaged-page message. Afterwards, the bucket and its data still read back unchanged.